The Windows platform layer exposes only fmifs.dll and kernel32.dll, plus registry, setupapi, CRT and fmifs wrappers. Tools that need to query or manage system services, including through netapi32.dll, have nothing to call. Make service-related functionality available through the platform layer, alongside the existing wrappers.

This header declares the process and library-loading primitives: CreateProcessA, GetExitCodeProcess, LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary. It then pulls in the per-area wrappers: win_registry.h, win_setupapi.h, win_crt.h and win_fmifs.h. The comment on the library section says only the system's own fmifs.dll and kernel32.dll get loaded. Nothing covers services, so callers have nowhere to get those declarations.

I will add service support as its own header, win_svc.h, following the pattern the other areas use, rather than putting more declarations into this file. I include it after win_setupapi.h and before win_crt.h. That order probably matters only if win_svc.h relies on types declared earlier in this file, which I still need to check. The new code probably loads netapi32.dll, so I am adding it to the comment's list of system libraries that may be loaded, to keep that comment accurate. A test should check that win_svc.h compiles when included from here. It should also check that netapi32.dll resolves through LoadLibraryA and GetProcAddress the same way fmifs.dll does.